The control unit's entry point parses its options, sets up logging, logs the dry-run line and then exits with status 0, without doing any work. It should actually run: either apply the hardware defaults when asked to, or run the full service until it is told to stop. It should then exit with the status that service returns, so the program is usable at all.

Right now `run_entry` ends with `return 0` after logging the DRY-RUN line, so nothing gets built. I want the entry to own the objects that everything else borrows: a `StopLatch`, a `ProcessRunner`, and a `HardwareFactory` built from `dry_run`, `steady_clock()`, the latch and the runner. They are locals in `run_entry` so they outlive every device and worker made later. The GPIO is made once and shared by both paths. If `set-hw-defaults` was given, I hand off to `run_hw_defaults`. Otherwise `run_service` runs until the latch is requested. Then I log the returned status and flush spdlog's default logger, so the last lines reach the log files before the process exits.

The existing dry-run test uses only the log section of the config. It will now continue past the dry-run line and fail on the missing prometheus key. That test should pin exit status 1, an error mentioning "prometheus", and the dry-run message as the first line of standard output.